The service benchmark only measures a single service over a SQLite file. The service can now also run against a shared PostgreSQL database, with several services serving it side by side. Nothing tells us how that setup performs: how long the services take to load from PostgreSQL, how much memory they use, and what throughput and latency clients see when their load is spread over two services. The benchmark should be able to fill a PostgreSQL database given by its address, run two services on it, and report requests per second, latency percentiles and refused connections for clients split across both.

Today the benchmark fills one database file with `fillDatabase()`, which always opens `g_database`. It starts one `DataService`, stores it in `g_service` and its port in `g_port`, and runs the benchmarks against that service. The client helper always connects to `g_port`. The in-memory benchmarks call the service directly. The HTTP ones open keep-alive connections to it, and `BM_QueryThroughput` spreads several threads over that one port. None of this can take a PostgreSQL address, and nothing runs two services on one database.

I'll add a `--replicas` option that takes the PostgreSQL address, since `MatchStore` and `ServiceOptions::databasePath` probably already take a postgresql:// address where a file path went. `fillDatabase` takes the target as a parameter, so the same fill routine serves both modes. Its progress message goes through `displayAddress`, so a connection string is not printed raw; I still need to check that this helper exists and does what its name suggests. The replica run is a separate path in `main`. It fills the database, constructs two `DataService`s from the same options, reports load time and resident memory, starts both on free ports, runs the benchmarks, and prints each service's `refusedConnections()`. That last figure matters because, with eight clients spread over two services, a lost request could mean a refused connection rather than a slow one. I'll wrap the path in a `StoreError` catch so an unreachable server gives a clean message and exit code 1, not an abort.

I'm not generalising the existing benchmarks to take a list of ports. Instead I'll add `BM_TwoReplicasThroughput`, modelled on the throughput benchmark. Each thread picks a replica by `thread_index() % 2`, which is roughly how a proxy balancing by connection would spread clients. It uses its own seeds (300+ and 400+) so its queries differ from the single-service run. It reports rps, p50/p99 with `kAvgThreads`, failures and the profile count, and runs 8 threads at 5000 iterations each.

Because all benchmarks are registered at once, every run sees every benchmark. The single-service benchmarks must skip with an error when `g_service` is null, which is the case in replica mode. `BM_QueryLatency` and `BM_QueryThroughput` would otherwise connect to port 0. The in-memory ones would dereference a null pointer. The replica benchmark in turn skips when `g_replicaPorts[0]` is still 0. Users can narrow things with `--benchmark_filter`, but the skips keep a plain run from crashing.

Edge cases. If either `start(0)` returns 0, I print an error and return 1 before running anything. `fillDatabase` already returns early when the store holds `g_profiles` or more, so a second run against the same PostgreSQL database does not refill it. The replica path calls `benchmark::Shutdown()` itself because it returns before the rest of `main`. I should check that the normal path keeps its own shutdown. The two services live on the stack inside `runReplicas`, so they outlive the benchmark run and are destroyed afterwards.

This is a benchmark, so what needs pinning down is its behaviour, not its numbers. `failed` should be 0 across 40,000 requests. Both ports should actually receive traffic. A run without `--replicas` should behave as before, with the replica benchmark reported as skipped. A run with `--replicas` should skip the five single-service benchmarks rather than crash. A bad address should end with the store's error message and exit code 1.